On a high-DPI screen the skinned window looks soft. The caption, borders, bottom bar and list panel strips are composed from the plain pictures at logical size and then scaled up, even though sharp double-resolution pictures exist. I want each strip built at the screen's device pixels from the sharp pictures, so every device pixel of a sharp picture lands on one device pixel on screen. Strips must still draw at their logical size. Two related cleanups: skin pictures should be named by a proper typed identifier rather than bare integers, and the skin code should sit in its own module.

Today the strip composers, such as ComposeCaptionStrip, ComposeListPanelStrip and ComposeBottomBarStrip, take a Layout and a SkinPictureSet and paint into an image exactly the layout's logical size. Pictures are keyed by SkinPiece constants that are plain ints, so a bare 179 can be passed as the lamp of the list panel and nothing complains. On a screen at ratio 2 the finished strip is stretched by Qt. Every logical column becomes two identical device columns, which is why the skin looks blurry next to crisp text.

The inventory already picks the sharp file from ratio 1.5 upward and reports the pixmap at its logical size. So the fix belongs in composition, not in loading. I'll give SkinPictureSet the device pixel ratio it was built for. Each composer then allocates its image at logical size times that ratio, paints the pictures at their logical coordinates, and marks the result with that devicePixelRatio. The strip keeps its logical size wherever it is drawn, with no change to callers' geometry. The obvious alternative is to keep composing at 1x and let the widget's painter scale. That is exactly the current behaviour and would pair the columns, so it's out. Scaling each sharp picture down into a 1x strip would throw away the detail we ship.

Some cases need care. Tile pieces are stretched or repeated across a span, and a sharp tile of 2 by 58 device pixels must count as 1 by 29 logical. Right-aligned pieces such as CaptionRight are placed from the logical width, so their device offset is twice the logical one. The level bar is the subtle part. ComposeBottomBarStrip shows a window of the VolumeBar picture that starts at an offset derived from the volume. That offset is in logical pixels, so on a sharp bar it has to be doubled when picking device columns. The bar's height is also logical: five logical rows cover ten device rows, and below them the strip stays black. Missing pictures must still leave black, and ComposeListPanelStrip without its pieces must still return a null image.

Alongside this I'm turning the picture identifiers into a typed PictureId. The composers, SkinPath and SkinPathForRatio then can't be handed an arbitrary integer by accident. Tests that check art by resource number will need an explicit cast helper. The SkinInventory, SkinStrips and CMinsButton headers move from mainwindow to a skin module. Every include and every SkinPiece use across the playback wiring tests, the live radio tests and the inventory test has to follow. The tests that compare the lamp on screen against SkinPath pictures just take the new type.

In this test file the existing cases mostly change spelling. The one that passed 179 now passes the LampUnlit identifier. The new case builds a set at ratio 2.0 with striped sharp pictures, alternating red and blue per device column. It asserts four things about the caption:
- it is 624 by 58 with ratio 2.0,
- adjacent device columns alternate at the left edge and at the bottom of the left piece,
- the tile begins at device column 226,
- the right piece starts at twice 312 minus 85 and still alternates.

Doubled 1x art could never satisfy the alternation checks.

The same test then sets a 200-by-10 sharp volume bar whose first 100 device columns are light. It pins the bottom bar at 1672 by 68 and, at volume 25, the light-to-dark edge between device columns 49 and 50 past twice volumeArea.left. It also checks that the row five logical pixels down is already black. Together these fix both the logical window offset and the logical bar height.